The telemetry sources include their own headers by bare file name, such as "atom_walker.h" or "file_attributes.h". This only resolves while the telemetry directory itself is on the include path. Sources elsewhere, like the playback recording check, include the same headers the same way, so it is never clear which component a header belongs to. The headers should be included by a path relative to the source root, for example "telemetry/atom_walker.h".

The code style should also be consistent: every if statement gets a braced body, including one-line returns. Behaviour must not change in any way.

Today this file includes "atom_walker.h" and "file_attributes.h" by bare name. That only works because the telemetry directory is on the include path. The playback recording check, chip detection and the telemetry decoder include the same headers the same way. With bare names, a header in one component could be shadowed by a header of the same name in another component, and a reader can't tell where a name comes from. I want every project include qualified with its component directory. This file then includes "telemetry/atom_walker.h" and "telemetry/file_attributes.h", and the other files get the same treatment, including "playback/recording_check.h".

The build setup has to match. The source root probably needs to be an include directory for every target that compiles these files. The per-component directories may be droppable afterwards, which would catch any bare include I miss. I still need to check how the build files declare include directories, and whether any tests include these headers by bare name.

The second part is mechanical. Several ifs in this file have unbraced single-statement bodies:
- the early returns in openFailure,
- the fclose in the BinaryFile destructor,
- the guards in open, readAt, readDirect and readBE32,
- the loop exits in findNthChild,
- the missing-atom check in findPath.

Each one gets braces around its existing body, with the condition left exactly as it is. This matters in readAt, whose window logic is easy to disturb by accident. The early exit when m_file is null, n is zero or offset is at or past m_size stays as it is. So does the direct read when n exceeds kMaxWindowedRead, or when the offset is neither in the window nor near the last read. findNthChild still returns on the n-th match before counting the atom against kMaxSkippedAtoms, and I keep that order.

I considered leaving the short guards unbraced and only fixing the includes. But the sibling files already use braces for multi-line bodies, so mixed style would remain. A formatter or linter rule would probably flag these bodies anyway, and bracing them all now keeps later edits to these guards small. I won't touch the odd placement of the struct stat initialiser braces, since that is how the formatter lays it out.

The edge cases are about behaviour not drifting:
- openFailure still returns "path too short", the strerror text, or kNotRegularFile in the same order.
- open still fails before fopen when openFailure reports anything.
- The destructor still closes only a non-null file.
None of this changes with braces. The risk is a body that ends up outside its brace, so I'll check each guard by reading it rather than trusting search-and-replace.

Tests should pin down that nothing moved. The existing atom-walking tests need to pass unchanged:
- readAt returns 0 at or beyond the file size.
- readBE32 yields nullopt on a short read.
- findNthChild finds the n-th child of a type, and gives up once more than kMaxSkippedAtoms atoms have been stepped over.
- findPath returns nullopt when any step of the path is missing.

A clean build with only the source root as include directory confirms the include paths. Test files that include these headers need the same qualified paths.